Two watched places can end up with the same MQTT topics and Home Assistant entities, so one overwrites the other. This happens with "Kraków" and "Krakow", with "a/b" and "a+b", with one town watched at two radii, or with two points near each other. Each watch needs its own identity. Plain towns at the usual radius should keep their current ids so existing setups don't break. The topic prefix check also accepts prefixes a broker will refuse. A broker password can appear in messages. Discovery still uses the deprecated `object_id`, and a text sensor can show the word "None".

Today `place_slug` takes only the name. It transliterates Polish and other Latin letters to ASCII, turns everything else into "_", and falls back to "miejsce" when nothing is left. Several things that are different watches therefore get the same slug. Case is folded, "-" and "/" and "+" all become "_", and every CJK name becomes "miejsce". Radius, coordinates and whether the place was given by a point are not part of the slug at all. The slug goes into the state, availability and event topics and into the discovery unique ids, so two such watches publish over each other's retained state and share entities.

One fix is to always append a hash, but that would rename every existing entity in every user's Home Assistant. Instead I will key the slug on the whole watch: name, latitude, longitude, radius and the by-point flag, with the usual radius passed in by the caller. A place keeps its bare slug only when it is a town looked up by name at the usual radius and its name is plain ASCII words, each a capital followed by small letters, one space apart. Only such a name can be read back from its slug without loss. Every other place gets its transliterated name, cut to 40 characters, then "_" and ten decimal digits of a 64-bit FNV-1a hash. The hash is over the whole key, with coordinates rounded to micro-degrees so that float noise does not change it. "GDYNIA" and "Stare-Miasto" get hashed because their slugs could also come from "Gdynia" or "Stare Miasto". An empty name with no coordinates still needs a stable key, so a missing coordinate hashes as a fixed marker. The slug must also satisfy Home Assistant's entity id rules: no "__" and no "_" at either end. A cut letter like "A\xC5" must therefore come out as "a_" plus digits, not with a doubled underscore.

The prefix check, `valid_topic_prefix`, catches an empty prefix, wildcards, empty levels and a newline. MQTT also refuses topics containing NUL, controls, malformed UTF-8, non-characters, and anything longer than 65,535 bytes. I will tighten `next_code_point` so that stray bytes, cut sequences, overlong forms, surrogates and code points past U+10FFFF all return one sentinel, rather than 0xFFFD or the raw byte. The topic check can then refuse that sentinel along with C0 and C1 controls, DEL and non-characters. For length, I leave 128 bytes of room for the longest suffix added to the prefix, which is the binary sensor's config topic. The check should return a result carrying a Polish message, not a bool, so the user learns what is wrong. Its callers still need updating.

For messages, a broker URL of the form "user:pass@host" should show as "user:***@host". Everything after the first ":" up to the last "@" before the path is masked, so a password containing ":" or "@" stays hidden. An "@" that appears only in the path must be left alone.

In discovery, I will replace `object_id` with `default_entity_id` in the form "component.id". I will add an origin block with the name, the version and a support URL taken from a new field in the discovery facts, which whoever builds those facts must fill in. Any template that can yield "None" needs a check: Home Assistant treats "None" as unknown only for binary sensors and numeric sensors, so a text sensor would display the word.

The tests should cover the following. Each slug should match its expected stem, plus ten digits where it is hashed. All slugs in the table, including the pairs that used to collide, should be distinct and shaped like valid entity ids. Prefixes should pass up to exactly the limit and fail one byte over it, and each bad UTF-8 case should fail. Broker URL masking should be tested on each form. Discovery should have `default_entity_id`, the origin fields, no `object_id`, and "None" only where it is allowed. The broker integration tests hardcode "nimbrovator/krakow" and probably need to derive the slug, since Kraków at 30 km is now hashed.